The test for the tray item talks to the running process over the session bus through interface proxy objects: to read properties, to click the item, and to choose "Quit" from its menu. Building each proxy first asks the remote object to describe itself, which adds hidden round trips and makes the test depend on the item publishing usable introspection data. That dependency is not what the test is meant to check. The calls should go straight to the named methods. When the click is rejected, the failure should report what kind of reply came back, not just that a check was false.

Today the helper dbusProperty builds a QDBusInterface on org.freedesktop.DBus.Properties and reads the result through QDBusReply<QDBusVariant>. The test body also creates a QDBusInterface for org.kde.StatusNotifierItem to call Activate, and another for com.canonical.dbusmenu to send Event. Constructing a QDBusInterface normally introspects the remote object, so every proxy costs an extra blocking call. It also ties the result to whatever introspection data the item exposes. If that data is missing or incomplete, the proxy can come out invalid and the call fails for reasons that have nothing to do with the tray behaviour under test.

I want one small helper, busCall, that builds a method-call QDBusMessage for service, path, interface and method, sets the argument list, and sends it synchronously with QDBusConnection::sessionBus().call. This is the lowest layer QtDBus offers for sending a call. It needs no introspection, and the exact arguments we pass are what go on the wire. A cached proxy per object would still introspect once. QDBusConnection::call with a hand-built message is a single step, so it covers all three call sites. The QDBusInterface and QDBusReply includes are replaced by QDBusMessage.

For property reads, the reply is only trusted when its type is ReplyMessage. Its first argument is then unwrapped as a QDBusVariant, and anything else yields an invalid QVariant, as before. Using arguments().value(0) means an empty reply degrades to a default value instead of an out-of-range access. The argument types need care, because nothing converts them against a remote signature any more. Activate is sent the two ints 600 and 10. The dbusmenu Event call is sent the int 2, the string "clicked", a QVariant wrapping QDBusVariant(0), and the unsigned 0u. These are the same values as before, so the wire types should probably still match the method signatures.

For the test itself, I switch the Activate check from QVERIFY to QCOMPARE on the reply type, so a failure prints the reply's message type rather than a bare false. The surrounding assertions still pin the behaviour down. The window must not be shown before the click and must appear within the timeout afterwards. After the "Quit" event, the process must finish with a normal exit status and exit code 0. The Event reply stays unchecked, as it is now, since the process may exit around the time it answers.